The span-rendering path works out each span's varying terms from its triangle several times over. SpanIn builds them once for the starts and then works out the steps from the vertex varyings separately. ChunksStepAlike builds them again for every row of a textured rectangle, even though AskRect has already built them for the same triangle. The result is wasted work per row and two copies of the step arithmetic that could drift apart. The outputs should stay the same, with the terms set up once and reused.

SpanIn currently gets the starts through VaryingStarts, which builds a VaryingTerms and calls Starts. It then recomputes each step straight from the vertices' varyings: (s0*(va−vc) + s1*(vb−vc))*inv, or 0 when all three vertices agree. VaryingTerms already holds a, b and c per varying, plus a flat flag and inv. So the step is the same expression over those terms. I can add a Steps(s0, s1, step) beside Starts that returns 0 for flat varyings and (d0*a + d1*b)*inv otherwise. SpanIn then builds one VaryingTerms and calls both Starts and Steps, and VaryingStarts has no callers left. I still need to check that a and b in the constructor are va−vc and vb−vc and that flat matches va==vc && vb==vc, so the floats come out the same.

ChunksStepAlike builds its own VaryingTerms from sp. In TexelRect it is called per row with piece.RowAt(r), whose rows share the triangle that AskRect already turned into terms for run.first. I will have it take the terms as a parameter and keep them in RectAnswer. For that, VaryingTerms needs a default constructor, with inv and count set to zero. AskRect assigns to answer.terms instead of a local, and its structured binding gains the new member in declaration order. The convenience overload of ChunksStepAlike, which takes in, builds the terms from sp itself, so its callers don't change. While I am in TexelRect I will move the piece-column offsetting into a SpanRun::Columns helper, so the e0/e1/x0 adjustment lives in one place.

One edge case is reuse: it relies on the row's edge values being stepped copies of the first row's, with the same triangle, inv and vertices. That is probably true for RowAt, but I should confirm it. A test should check that textured rectangles wider than a chunk render the same as before, including flat varyings with zero steps. It should also check that SpanIn's step values are bit-identical to the old formula.